The result grid lets users select cells, but they cannot get those cells out as text to paste into a spreadsheet or an editor. Ctrl+C, or the platform's Copy shortcut, on a selection should put the selected cells on the clipboard as tab-separated text.

StringGrid is a read-only QTableView over its own model. It has no key handling of its own, so Copy falls through to whatever QTableView does by default, which is probably at most the current cell. I will add a public selectedText() that reduces the selection model's ranges to one bounding block: the minimum top and left, the maximum bottom and right. It then asks the model for that block as tab-separated text through a tabText method, whose handling of tabs and line breaks inside a cell still needs a look. An empty selection returns an empty string. A selection made of separate pieces yields the whole rectangle, gaps included, and the header comment says so.

I override keyPressEvent and use event->matches(QKeySequence::Copy) rather than a hard-coded Ctrl+C, so the platform binding applies. It sets the text on QGuiApplication's clipboard, accepts the event, and passes every other key to QTableView. I prefer this to a separate shortcut object because the key only acts while the grid has focus.

In the same file I also connect headerDataChanged to showHeaderWhileFixed, and I extend the class comment to cover double-click fitting and copying. Tests should pin down:
- selectedText for a single block.
- selectedText for two disjoint ranges, which should give their bounding rectangle.
- selectedText for no selection.
- A Copy key event filling the clipboard.